A tiny PNG can declare huge dimensions, up to the largest allowed side on each axis. The decoder accepts the header and only fails later, after a document of that size has been made for it. Files whose byte count could not possibly hold the pixels they declare should be refused up front, with a message that gives the file's size and its declared dimensions.

Today DecodePng reads the header and rejects only sides larger than kLargestSide. Any width and height up to 32767 therefore pass, even from a file of a few dozen bytes, and the work of setting up an image that size goes ahead. There is a known ceiling on how much deflate can expand data: at best it emits a 258-byte copy in two bits, so one input byte yields at most 1032 output bytes. I can compute the raw pixel bytes from width × height × channels × bit depth ÷ 8 in 64-bit arithmetic. If that figure divided by 1032 exceeds job->input->size, the file cannot hold the image. This is a cheap bound that needs no trial decode and will never reject a genuine file. The 16-bit depth is covered by computing from the channel count and bit depth. Ignoring filter bytes only makes the bound looser.

The check belongs directly after the side check, before the colour type is read. A test should build a minimal valid PNG, with a real IHDR and CRC and one small IDAT, that declares large sides. It should confirm the decoder refuses the file with the new reason, and that a small honest image still reads.